The shared-block test makes its own temporary directory under /tmp and removes it with a shell `rm -rf` only at the very end. If an assertion fails first, the directory is left behind. Scratch directories should always be cleaned up, and this test should create them the same way the other tests do.

Right now the test calls mkdtemp on a fixed "/tmp/pbblkXXXXXX" template. It never checks the result, and it cleans up with system("rm -rf ..."). The ASSERT_TRUE on a.open returns from the test early when it fails, so the cleanup never runs and the directory stays in /tmp. Many other tests repeat the same pattern with their own templates. So I am adding a shared scratch-directory helper in testsupport, test::ScratchDir, whose destructor removes the tree. That ties cleanup to scope, so any exit from the test removes the directory. It also drops the shell-out and the hard-coded /tmp.

In this test I only need to build the helper with the "pbblk" prefix and take root() as dir. The path arithmetic for LEDGERDSHARE and "missing" stays the same. Both blocks are still closed explicitly before the scope ends, so the mappings are released before the directory goes away. The other tests move to the same helper. The check to pin down is that the directory is gone even after a failed assertion.